The player can only pick choice plates, click-map areas and quick buttons with the mouse. Keyboard players need Tab and Shift+Tab to step through them and Return (or keypad Enter) to pick the one in focus. Without this, keyboard-only play is not possible.

The plan is to use the pointer itself as the focus. Tab warps the pointer to the centre of the next target, and Return already acts as a left click, so hover and pick logic stay as they are. The input code needs the plate rectangles in picture coordinates and in option order. This file owns ChoiceState, so it should hand them out. Today its hover code reads x1, y1, x2 and y2 directly, so I return a list of PictureRect with width and height computed as x2 − x1 and y2 − y1.

The list is empty unless scene_state is kSceneChoice or kSceneClickMap. That way a stale ChoiceState from an earlier scene can't pull the pointer away. I skip rectangles where x2 <= x1 or y2 <= y1, since they have no centre to warp to. The header declaration needs vector and platform.h for PictureRect. A test should check that Tab lands on the first plate's centre, steps in option order and wraps around, and that Return then picks that plate.